When a device changes its clock and a held batch of times sets the new clock, the later times that continue from it are sometimes not recognised as belonging to it. The batch's newest time is assumed to be barely late. But if the line was silent for a while before that batch arrived, the device may have kept that time back for just as long. The new clock then looks too late relative to later times, and genuine passings stay doubtful or get refused. Times that fit the batch's clock within that silence should be accepted.

Today ContinueHeld takes each held batch's newest time, derives a candidate offset from it, and asks FitsClock whether the new time t at arrival now lies on that clock within kOnTimeMs. That only works if the newest was nearly on time. A device that was silent and then flushes a batch may have held its newest for the whole silence, so the true offset can be larger than the candidate by up to that gap. The decoder cannot see this, because it only tracks Offer arrivals and FRan. A byte that arrives without carrying a time leaves no mark of when the line was last active.

I therefore want the decoder to learn about every arrival of device bytes. MarkAlive in the base decoder calls a new MarkHeard under FTimeLock in place of MarkRan. MarkHeard still records the run, and it groups arrivals into clusters at most kTogetherMs apart. It keeps the last arrival of the current cluster and the last arrival before it. Hold stamps each held time with that earlier arrival. In ContinueHeld I let the candidate move toward t - now by at most onTime minus that stamp, floored at zero, and never backwards. Widening kOnTimeMs for every batch instead would weaken the check for batches that came without any silence; bounding it by the observed silence keeps those strict. Offer now calls MarkHeard too, so a time alone still counts as heard.

For the tests, the heat scenario's pre-start passing should only be sent when the case has something heard before. The tests should pin that a time after a silent flush fits the shifted clock, and that without silence the shift stays zero.